The application URL, and the absolute links in feeds and in a page's alternate link to its feed, name whatever host the incoming request's Host header gives. A request can therefore get links that point at a host of its own choosing. These links should name this server. Operators also need a way to set the public name, scheme and port that users reach the server by, for example behind a balancer that ends TLS.

Today FullApplicationURL calls Controller() twice to get the SSL port and builds the scheme, then adds ARequest.Host() and the request's server port. Host() already strips the port and drops a header that is not a name, but any plain name still goes into the URL. The fix is to name the request's Host only when it names this server: the machine name, a BoundIP address, the address the request came in on, or "localhost" over loopback. Otherwise the URL uses the local address. A new controller setting, PublicHost, overrides all of that and may carry its own port or an https:// scheme. The feed and alternate-link code needs the same rule, so I am putting it in a shared helper, PublicOrigin in KVPublicHost.h, instead of inlining it here. I look up the controller once and pass its PublicHost, BoundIP and MachineName() in a TKVServerNames.

Edge cases. BoundIP can list several addresses separated by commas. IPv6 addresses need brackets. An IPv4-mapped local address should be shown as plain IPv4. "LOCALHOST" arriving on a non-loopback address falls back to that address. A scheme given in PublicHost overrides the TLS test, and an explicit PublicHost port replaces the request's port. A PublicHost that carries a path is ignored. The ISAPI script name is still appended. The header comment on FullApplicationURL needs updating. Table tests should pin each of these cases for the application URL and for the feed and alternate links, including that "evil" never appears in the output.